The image format registries cannot be shared safely between threads. Callers get the global reader and writer lists by reference, registration appends to them directly, and looking a format up can still re-sort a list in place. We now want to load and save on worker threads while the UI thread opens files, so a lookup must never change a list. The lists should be in extension order as soon as a format is registered, formats with the same extension should keep their registration order, and tests need a clean way to set the whole registry aside and restore it.

Today FileFormatReaders() and FileFormatWriters() hand back mutable references to static vectors of unique_ptr. Each Register…Formats function pushes onto them, and ordering is left to SortIfNeeded. That helper checks is_sorted by lower-cased extension and stable-sorts the vector in place when a neighbouring pair is out of order. So the first lookup after a registration writes to a list that another thread may be iterating. The test fixture relies on the same open access: it swaps its own vectors with the globals, pushes fakes directly, and clears the lists between cases.

Putting a lock around the lazy sort would not help. A caller holding the returned reference can iterate with no lock at all, and a lookup would still be a writer. Sorting once after start-up also falls short, because the Qt part registers its formats separately and a late registration would leave the list unsorted. I'd rather keep each list ordered when something is inserted. A registration does an upper_bound on the lower-cased extension and inserts after every entry whose extension is lower or equal. That gives exactly the order a stable sort of the registration order would give. The lists live behind a shared_mutex. Registering takes it exclusively, and the accessors take it shared and return a vector of raw pointers as a snapshot. The lists keep owning unique_ptrs, so a pointer returned by FindReader keeps its address when later inserts shift the vector.

The fixture needs a whole-registry exchange. It swaps in a set of readers and writers and returns the old set, sorting whatever it is given first so the invariant holds. Passing `{}` becomes the way to empty the registry, and the TearDown hands back what SetUp took out. The header should say that no load or save may run during an exchange, because the formats handed back are freed by whoever now owns them.

Several edge cases follow. A null unique_ptr passed to registration is ignored. "BMP" and "bmp" compare equal after lowering, so a second BMP writer lands right after the first one, and FindWriter("bmp") still returns the first. The snapshot holds raw pointers now, so the test that sets `throws` on the first reader casts the pointer directly instead of calling get(). In the conversion test the per-case reset now empties the readers too, not only the writers. That case only adds a writer, so this is probably harmless.

Every registration site has to switch to the new functions: the JPEG formats, the other built-in formats and the Qt part. Any code that sorted or mutated the lists should be checked for removal. Work that moves to worker threads has other shared state as well. The JPEG settings globals become atomics, and readers that draw through the window system get a way to say they are not worker safe. Those changes sit alongside this one.

The test should pin the new guarantee directly. Right after registering, before any lookup, the reader order should read bmp, dib, jpg, tif, and the first writer should be bmp. A second writer registered as "BMP" should sit at index 1, and FindWriter("bmp") should still give "Bitmap". The jpeg writer therefore moves to index 2. The filter strings and the case-insensitive FindWriter(".JPEG") lookup should stay as they are. Emptying the registry through the exchange should leave the open filter as just "All files|*.*".